Finding the pages for a whole extract is slow on large directories. Each article's link is resolved on its own, and a case-insensitive lookup lists the whole directory every time, so the search grows quadratically with the number of pages. The lookup should stay fast for thousands of pages while still choosing exactly the same file as before.

Right now findRegularFile tries the direct path with stat. If nothing is there, it falls back to nativePath, which walks the path component by component. In the paths code, matchEntry lists the directory again on every call. findPages calls findArticlePage once per post, and each call can try up to three names. Every miss on the direct path therefore relists a directory that may hold thousands of pages. That is where the quadratic cost comes from.

I'll have the caller own a cache of listings for a series of resolutions during which the directories do not change. The cache gets passed down through findArticlePage, tryName and findRegularFile into nativePath. A hidden global cache would be the other route, but it could serve listings that have gone stale, so I'd rather scope it explicitly. The one-argument nativePath keeps building a throwaway cache, so its other callers stay the same. This function only needs to take the listings and forward them, and its header comment and declaration have to say so. The case-folded sort in the listing has to keep the old choice: an exact match in listing order first, otherwise the smallest name that matches ignoring ASCII case. Tests should pin that tie-breaking down, along with a directory that cannot be listed.